The seek bar reaches the player by walking through the video window: it fetches the Forms registry, then Video(), then mediaPlay(). Because of this it needs the video form's header and creates that form. Seeking should go through the main window's own route to playback, like the other controls do.

Right now seekFromSlider gets its PlaybackControl from main_.forms().Video().mediaPlay(). That ties the seek bar to the Form1 type and its header. It also means the seek bar knows which window owns the player. The main window is getting a Playback() accessor that hands back forms_.Playback(). Forms::Playback() still resolves to Video().mediaPlay(), so behaviour stays the same, including creating the video form on demand. I'll switch to main_.Playback(), swap the "video/Form1.h" include for "platform/PlaybackControl.h", and keep "app/Forms.h" for now until I check whether anything else here still needs it.

The seek maths doesn't change. The guards for duration > 0.0 and barWidth != sliderWidth still stop a seek on an unknown length or a zero-travel bar. Volume and balance are making the same move, so all three should now agree. A test should check that dragging the slider seeks on the same control Forms::Playback() returns, and that nothing is sent when duration is zero.